The LH5 expander allocates its per-run state object on the heap, even though every large buffer inside it is already a separate heap allocation. The wrapper allocation adds nothing and makes the entry point read as if the state itself were large. The comment on the state struct repeats this misleading description. The LZH expander has the same pattern.

I want the run state to live for the duration of the call without the extra indirection. Decoding behaviour, error handling and output must stay exactly the same.

The file's formatting has also drifted from the project's formatter and should be brought back in line.

Today `Lh5Expand` returns early when `destSize` is 0. Otherwise it calls `std::make_unique<Lh5ExpandState>()` and passes `*state` to `ExpandSymbols`. The struct's own members are mostly `std::unique_ptr` arrays that its constructor allocates: `TextBuf` (the 72 KB history), `NodeLeft`, `NodeRight`, `SymbolLengths`, `SymbolTable` and `SmallTable`. The heavy storage is therefore already on the heap. What the wrapper allocation actually holds is those pointers, the inline `SmallLengths` array of `kSmallLengthsSize` bytes, and a few small scalars: `BitBuf`, `SubBitBuf`, `BitCount` and `BlockRemaining`. Putting that object on the heap as well costs one more allocation and one more indirection, and buys nothing.

The straightforward fix is to declare `Lh5ExpandState state;` as a local in `Lh5Expand` and pass it by reference. One option the code suggests is going further and making the inner arrays inline members too. I don't want that, because the history alone is 72 KB and has no business on the stack. The split the struct already makes is right: big buffers behind `unique_ptr`, small fields inline. The comment above the struct currently says the entry point "makes one on the heap". It should say instead that the entry point makes the state for the run and that the tables are what live on the heap.

On edge cases, the `destSize == 0` early return stays in front, so an empty run still allocates nothing. Failures during the run still clean up. `BadDecodeTable` throws `ELZHBadDecodeTable`, and a source read can throw `EReadError`; in both cases the local's destructor releases the arrays during unwinding, just as the `unique_ptr` wrapper did. `ExpandSymbols` takes the state by reference and copies `BlockRemaining` out at the start, so its lifetime and use are unchanged. The comment also relies on the history not being cleared. That stays true, because the window part is still memset to `kInitialWindowByte` before anything is read.

Beyond this file, `LzhExpand` does the same thing with `std::make_unique<LzhState>(false)`, so I'll apply the same change there. That state's `Window` is likewise reached through `.get()`. The formatter pass covers the rest. That means realigning the trailing comments on the struct members, splitting the one-line `BadDecodeTable` body onto separate lines, and re-indenting the `DecodeTables` initializer. The same kind of drift exists in the shared Huffman node struct, the block writer header and the codec test helpers. While in the tests, I'll replace the file-local failing source and recording sink with shared versions in the test support header. That way the LH5 tests and any other codec tests use one copy.

For tests, nothing about decoding should change, so the existing LH5 tests are the guard. Output must still reach the sink in full buffers as it is produced. When the code table is bad partway through, the output must still be exactly the 8192 'x' bytes already flushed. When the second read fails, the sink must still hold at least 16384 bytes, in multiples of 8192. Those tests should keep passing unchanged apart from pointing at the shared source and sink helpers.